The SVG export can still write files that are not valid XML or that draw the wrong colours. Texts and font names containing U+FFFE, U+FFFF or a lone surrogate half reach the file unchanged, so xmllint and browsers reject it. Two objects whose name and ID run together to the same string, such as "Щ"/7100 and "Ж7"/100, get the same gradient id, so the second is filled with the first one's gradient. A huge text placed at the far left must also export without arithmetic overflow. Each object should keep its own gradient, and every export should stay well-formed.

Today `Xml` walks the string one `QChar` at a time. It escapes `&`, `<`, `>` and `"`, and it turns any code unit below 0x20 other than tab into a blank. Everything else passes through, which includes U+FFFE, U+FFFF and high or low surrogates that stand alone. XML 1.0 allows none of these, so a pasted or damaged text breaks the whole file. I will make the loop index-based. A high surrogate followed by a low one is copied as a whole pair. A lone half, U+FFFE, U+FFFF and the control codes become a blank. A real astral character such as U+1F600 must survive, which is why I keep the pair check ahead of the rejection branch.

Gradient ids come from `SafeId(c->GetName() + QString::number(c->GetID()) + "_Brush")`. The name and the number sit next to each other with nothing between them, and `SafeId` replaces non-ASCII letters with `_`. So "Щ" with ID 7100 and "Ж7" with ID 100 both become `_7100_Brush`, and the second object's fill points at the first one's gradient.

I could put a separator between the name and the ID. That would change every id the exporter writes today, and it still would not separate names that differ only in non-ASCII letters, since both letters map to `_`. Instead I keep a `std::set<QString>` of ids already handed out in the writer. When an id is taken, I append `_2`, `_3` and so on until the id is free. The first object keeps exactly the id it has now, so the files that exporter writes now stay the same.

The tests should pin all of this down. For gradients I build the two colliding objects and assert their IDs really are 7100 and 100. I then collect every `Gradient id="…"` from the output, expect exactly two, expect the first to be `_7100_Brush`, and expect the two to differ. For characters I put `a]]>b` and each bad code unit into a `TFlexText`'s Text. I also give the font name a trailing U+FFFF and a lone U+DFFF; I still need to confirm the font name goes through `Xml` on its way out. The test checks the decoded string for each bad unit, and checks the UTF-8 bytes for the encodings of U+FFFF and U+FFFE. It also expects `]]&gt;` and the emoji to be present, and runs xmllint when the tool is installed.

The overflow case places a box of zero width at -2000000000 with AutoSize off. The text is 100 000 copies of U+0416 followed by a line break and `]]>"&`. The font height is -10000000, and the test tries alignment and layout indices 1 and 2. The placement sums there are near the edge of the 32-bit range, and the sanitizer builds should report any overflow. The test expects the escaped tail ` ]]&gt;&quot;&amp; </text>` in the output and runs xmllint on the result. When xmllint reports a failure, it prints only the start of the output. Whether the exporter's own placement code needs widening to pass this test still needs checking when I run it.

Related tests go in other suites. The text formatter needs a check that long hyphen chains and long runs of blanks break in linear time. `TFlexText` needs random hostile settings to paint and fit without fault. The metafile import needs a check that huge text stays inside the coordinate range. These new tests in this suite need no new fixtures: the gradient test goes after the existing gradient-vector test, and the other two go in a namespace reopened at the end of the file. They use only the present `Gradient`, `Make`, `Prop`, `Svg`, `ExportSvg`, `WriteSvg`, `MissingTool` and `RunTool` helpers, and the two text tests skip when `TFlexText` is not registered.